Numbers come out with the Hungarian decimal comma only when a test sets the number format by hand first. The program as shipped should print and show numbers that way by default, and the tests should prove that instead of forcing it.

Today this end-to-end test calls platform::setNumberFormat(",", " ") before printing the certificate and item list to PDF, and calls platform::clearNumberFormat() at the end. Other tests do the same: the lists fixture, the high-cost rules, the print-core margin message and the overview fixture. Since the shipped regional settings are now meant to supply these separators, the override is redundant. Worse, it hides whether the real default is right, so no test exercises what a user actually sees.

I will drop the set/clear pair here and in the other tests rather than keep it as harmless setup, so each test runs under the process's own locale. The margin test expecting "86,36" and the PDF output then check the default directly. Fixtures whose TearDown only cleared the format end up empty. I still need to check whether setNumberFormat and clearNumberFormat have any callers left. A test should confirm that the decimal comma still appears with no override in place.